The event interface service handles queue 20 poorly. When a client keeps sending lines, each pass of the loop returns early after reading sockets, so screen and page text waiting on the queue is held back behind the flood. When the service is idle, a message pushed to the queue by another thread is noticed only when the 10 ms poll runs out. Queue messages should go out on every pass, in bounded batches and in queue order, and a push should end the idle wait at once.

Right now EventIfPass returns 1 as soon as EventIfAccept or EventIfReadClients reports work. CheckComm, which takes one queue message, only runs on a pass with no socket activity. A client that floods "NS" lines therefore starves queue 20 completely. The idle WaitForWork polls only the listening socket and the client sockets, and a push from another thread signals only the condition variable, which poll cannot watch. So the wait always runs its full 10 ms.

I want the queue to be something poll can wait on. Each queue gets an eventfd, made lazily on first request and kept for the life of the process. hvSendMessage writes 1 to it after notify_one. The fd is an atomic so the push path can check it without the mutex. Creation uses double-checked locking under q.mutex, and if messages are already queued when the fd is made, I write to it once so they still count. I make it nonblocking. A failed write on a full counter loses nothing, because the counter already reads as ready, and a read on an empty counter returns at once. EventIfPass drains the fd before it takes messages, so a push that lands after the drain leaves it readable again. It then calls CheckComm up to kEventQueueBatch (32) times on every pass, whatever accept and read did. EventIfWaitForWork adds the fd to the poll set, takes a timeout so tests can use it, and is exported.

The tests should check three things. Screen text reaches a monitor within one pass while another client floods 50 lines per pass, and all of those lines are still handled. The batch limit splits kEventQueueBatch+8 messages into two passes in order, and a third pass reports no work. The idle wait runs to its timeout with nothing pending and ends promptly when another thread pushes.